Decoding a WAV file from memory trusts the chunk sizes the file declares. A tiny or corrupt file whose data chunk claims gigabytes makes SDL try to allocate that much before reading any samples. That can exhaust memory or stall on input that is plainly malformed. Files with chunk lengths that run past the end of the buffer, or that are not RIFF WAVE at all, should be rejected cleanly with an error status. Well-formed files, including ones missing only a final pad byte, must still decode.

DecodeWav already rejects empty input and anything over 1 << 30 bytes. It also sets SDL_HINT_WAVE_RIFF_CHUNK_SIZE to "force" before it hands the buffer to SDL through SDL_RWFromConstMem. That hint covers the RIFF header size only. SDL still allocates whatever a data chunk declares before it reads from it, so a file of a hundred bytes that claims four gigabytes reaches a huge allocation. SDL offers no hint that bounds this. The cheapest fix is to walk the chunk list myself before SDL sees it, because the whole file is already in memory. I'll require "RIFF" at offset 0 and "WAVE" at offset 8. Then from offset 12 I read each 8-byte header, take the little-endian length, and fail if the length exceeds what is left after the header.

Chunks are padded to even length, so I step by 8 + length + (length & 1). A missing final pad byte can push the offset past size. I treat that as the end of the walk rather than an error, and the comparison has to avoid unsigned wraparound. Trailing bytes fewer than 8 are ignored. The length test is written as size - at - 8 so that nothing overflows. Tests should cover these cases: a tiny file whose data chunk overclaims, a non-RIFF buffer, an odd-length final chunk with no pad byte, a file that is exactly 12 bytes, and an ordinary WAV that still decodes to the same Pcm.